Screen transitions have no single animation call. Today, swapping one view for another in its superview means adding the new view, animating, and removing the old one by hand. That is easy to get wrong: removal can happen too early, or the old view can be left behind. An animated swap helper is wanted that puts the incoming view on top, runs the changes, then removes the outgoing view and reports completion.

The animation header already offers the animate and keyframe blocks with completions, but nothing that owns a view swap. I am adding `transition(from, to, parameters, changes, completion)` next to them. It looks up `from`'s superview and adds `to` with `addSubview`, which inserts at the end of the subviews, so the new view sits on top. It then runs `animate` with a completion that removes `from` and passes `finished` along. The header only needs a forward declaration of `View`. The implementation file includes the real View header.

The edge cases are as follows. If `from` has no superview, or `to` is null, nothing is added. The completion still has to be called with false, and I post it through the engine so that it never runs inside the call. The completion captures `from` weakly through `weak_from_this`, so a view that has already been destroyed is simply skipped. Tests should check that `to` ends up last among the subviews, that `from` is gone after completion, and that the orphan case reports false asynchronously.